Reading and appending a meeting's transcript.jsonl can hang or misbehave when something other than an ordinary file sits at that path. A FIFO there blocks both the appending pipeline and the finalize step in open(). A device that never ends, or a huge file, is read into memory without limit. One line of bad UTF-8 makes the whole transcript unreadable and fails the recording. The wanted outcome: these cases fail promptly with a clear error, the read is bounded, and a bad line costs only that line.

Today append_jsonl_chunk opens the JSONL path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then runs its own loop: it writes, retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno it sees. read_jsonl_chunks opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB pieces into a string with no limit. It closes the fd by hand on each path. After the whole read it checks the entire text for valid UTF-8, and if any byte is wrong it gives up on the file completely.

There are three causes. The first is blocking opens: if a FIFO replaces the file, opening it for write or for read waits until a peer appears, so the pipeline or the finalize can stall for good. The second is that nothing checks the file type or size. A character device like /dev/zero never returns 0 from read, and a regular file can be arbitrarily large, so memory grows without limit. The third is that one validity check covers the whole file, so a single corrupted line, perhaps from a torn write, discards every good chunk around it.

For the opens I add O_NONBLOCK and O_NOCTTY to both. With O_NONBLOCK a writer opening a FIFO that has no reader gets ENXIO instead of waiting. A reader opens at once. For the reader I then fstat the fd and accept only S_ISREG, reporting "not a regular file" otherwise. I check st_size against transcript::kMaxJsonlBytes before reading and reserve st_size bytes. Because the file can grow between fstat and EOF, the loop checks the same bound on every read. The error lambda now takes a text string instead of an errno, so one helper covers OS errors and these new reasons. A small Closer struct closes the fd on every exit, so I no longer need to close it by hand on each path. For a regular file, O_NONBLOCK has no effect on read, so the loop stays as it is.

UTF-8 validation moves into the per-line loop. It runs after the trailing '\r' is stripped and before whitespace is trimmed. An invalid line is logged through log_speech in the same "skipping malformed transcript.jsonl line" form the parse failures probably already use, and then skipped. Checking per line rather than per file is what lets one bad line cost only itself.

The write loop and os_error_text duplicate helpers that now live in the new util/fd_io module, alongside AtomicFile and the code that writes transcript.md atomically. So this file uses util::write_all and util::os_error_text instead of its private copies. write_all returns the same errno-or-EIO result the local loop had, so the error reporting after close stays the same.

Tests should put a FIFO at the JSONL path and check that both the append and the read return an error instead of hanging. They should check that a directory or device at that path reads as "not a regular file". A file over kMaxJsonlBytes should be rejected. A file with one invalid-UTF-8 line between valid ones should still yield the valid chunks. A missing file should still return an empty vector, and well-formed input should still round-trip through append and read.